Some malformed JSON containing a number too large for a double is wrongly accepted. Examples are "[1E40-1e400]" and {"a":5-1e999}, where the huge number directly follows another number. Such text should be rejected with the usual "invalid JSON: " error, as other broken text with huge numbers already is.

The reader handles numbers beyond a double before parsing. findEdits scans the text, and for every number token where overflowsDouble holds it records the token and swaps it for "0". The parser then sees an ordinary number, and only the member that takes it refuses it. The swap is not neutral when the token sits right after another token. "5-1e999" becomes "50", and "1E40-1e400" becomes "1E400". Either way the rewrite fuses two pieces into one valid number, so text that was a syntax error now parses.

I will skip the replacement when the character before the token is a digit, a letter, '.', '+' or '-'. The text then keeps its original form and fails as a syntax error. That needs <cctype> for std::isalpha. I prefer this to a different placeholder, since any digit can join the token before it. The test should add both cases to the existing loop. It should check that they are refused with "invalid JSON: " and that the error does not quote the huge number.